When several Orvandel controllers send notification mail to the same mailbox, nothing shows which controller a message came from. Two controllers can also produce the same Message-ID for different messages, which may break threading or cause deduplication. Each mail should name the controller it came from, in the subject and the body. Its Message-ID should stay distinct across controllers.

NotifyMailMessage builds the Message-ID from the message type, step, seq, rule and condition, the type, rule and condition escaped through IdPart, followed by "@" and the host, or "localhost" when the host is not a valid name. The subject is always "[Orvandel] " + type + ": " + text. Two controllers whose rules and conditions share names, and whose seq counters line up, therefore produce identical ids. Their mails are also indistinguishable in a shared box. The message already carries an instance field, so I use it. When it is non-empty, I append "." + IdPart(instance) to the id before the "@". I put the name in the subject tag as "[Orvandel name] ", cut to one line of at most 40 characters, and add an "Instance:" line to the body. When the instance is empty, the output stays exactly as it is today, so single-controller setups and existing ids don't change. I escape the id part with IdPart, as I do the other parts, and I pass the subject through OneLine and HeaderText. That way an instance name can't inject headers any more than rule text can.

The existing test cases now spell out the instance field empty in their initializers. They still expect the old subject and id. A new case with instance "hall-2" should pin the subject "[Orvandel hall-2] problem: t" and the id "<orvandel.problem.0.1.r.c.hall-2@host>".